Reading a large reply is wasteful today. When a query returns a list with many rows, the reader builds every row of the section as a full record and appends it to the reply content. Only after that does the caller move the section out. For big lists this means all rows exist as full records in memory at once. A caller that only wants to keep the rows in a compact form, one at a time, has no way to get at them while the reply is still being read. I want a caller to be able to name a reply section and receive that section's records as each one is finished, instead of having them collected into the reply. Everything else in the reply, including INFO, must still be read as before.

Right now a record is stored in the content in two places. The first is ZOVUZSaxHandler::endElement: when a depth-2 element ends, its record goes into content_ with PutProperty(section_, ..., kAppend). If DATTYP is "0", "1" or "2", the record is copied because it also seeds the delegate. Otherwise it is moved and then cleared. The second is XMLData2Handler::endElement, which does the same at its level 2 for the package layout. Both write straight into the content, so there is no point where a caller could step in.

I'll add an optional sink on the parser side, ZOVUZSaxParser::RowSink, which holds a section name and a take callback. It gets threaded through the constructors of ZOVUZSaxHandler and XMLDataHandler as a const pointer that defaults to null, so existing callers behave as before. A small helper, Keep, in the anonymous namespace picks the destination: the sink when one is given and its section matches, otherwise the content with kAppend. Putting that choice in one helper keeps both sites the same.

Only the package layout (DATTYP "2") gets the sink when the delegate is made. The RESPONSE layouts, XMLData0Handler and XMLData1Handler, are left alone on purpose. Their records are probably not built as whole rows in the same way, and the header comment limits the sink to depth 2 outside those layouts. A simpler route would be to let the content fill up and strip the section afterwards, but that is exactly the memory peak I'm trying to avoid.

One edge case: for the DATTYP record itself, the copy has to stay a copy. record_ still feeds the delegate's info, so I pass QVProperty(record_) into Keep rather than moving it. INFO has to keep landing in the content, because Send reads RETCOD from reply["INFO"]. It will, unless a caller names INFO as the sink section, which callers should avoid. Outside this file, the parser's Unmarshal needs to accept the sink. XmlComm, Send, Query and QueryWithRecord pass it along. A new QuerySection overload fills ReplyRows through a sink. Tests should check that the matching section's records reach the sink in order and never appear in the reply. Other sections and INFO should still be in the content. With no sink, the output should be the same as before. The DATTYP record should still reach the delegate intact.